In the folder picker dialog, a folder whose name is not valid UTF-8 either cannot be chosen or comes back with the wrong bytes. Such folders should still be listed, with replacement characters where the name cannot be read. Picking one should return the path exactly as it is on disk, because otherwise that folder cannot be used.

Right now the dialog's tree is a QFileSystemModel. It works on QString paths, and fromPath turns the choice back into bytes with QFile::encodeName. When a name is not valid UTF-8, decoding it to a QString loses the original bytes. Encoding that string again yields a different path, or Qt cannot resolve it at all. The model also fills in asynchronously, which is why keepCurrentInView, stopFollowing and fFollowCurrent exist. A filter flag cannot fix this, because the loss happens inside Qt's string handling. So I am switching to a QStandardItemModel. Each item stores its full path as a QByteArray under a user role, and only the label is decoded. The tree is filled lazily by listFolders. It reads entries with opendir/readdir and stat, so links to folders count. It honours the hidden flag, sorts names case-insensitively by their decoded text, and keeps a placeholder child so the expand arrow shows until a folder is opened. Listing is synchronous, so the follow logic goes away.

Two edge cases need care. childPath must not double the slash at the root "/". Folders that cannot be opened should simply list nothing. Other tests reached into QFileSystemModel::index(path), so those helpers must instead find the child by name under the current index. A new test creates a folder named with byte 0xFC and checks two things: its label shows U+FFFD, and choosing it puts the exact bytes in selectedDir.